The struct that holds one candidate file of the duplicate search is named `fileAttrbItem`, and its header name has a typo ("Attrb"). The name does not say what the struct is. It should get a clear, conventionally cased name across the listing, pairing, bundle comparison and result-building code and the tests, with no change in behaviour.

Today the header declares `getListAtPath` to append `fileAttrbItem` records to `files`. The same type is used by `AppAttrbItem::AllFileInDirectory`, by `ParallelPairing::findRuns` and `bucketBySize`, by the bundle comparison in `CompareDir`, by `fileLeaf` and `fileGroupNode`, and by the file-list and parallel-equivalence tests. The struct's own comment already says what it is: one candidate file of the duplicate search, with two checksums. So I am naming it `CandidateFile` and moving its header to match.

I am not adding an alias for the old name. Keeping both names would leave two spellings in use, and every user is inside the project. That means every include and every use has to be updated at once. This header only needs the new include and the new parameter type of `getListAtPath`. The field names stay as they are, including the `md5`/`md5_1k` names that hold CRC-64 values, so behaviour cannot change. A test only needs to show that the existing suites still build and pass. Stray mentions of the old name in build files probably need a look too.